The image decoders and encoders write their user-facing error messages as inline Japanese string literals. The same texts, such as the missing JPEG frame header message and the truncated-file message, are repeated across the JPEG, PNG, GIF and BMP code. This makes the wording hard to keep consistent and hard to review or translate. The messages should live in one shared place that every codec uses.

In the JPEG probe, the "JPEG のフレームヘッダーが見つかりません" message is written twice: once when the scan runs past the end of the buffer, and once when it reaches an EOI or SOS marker before any frame header. Two more inline literals cover a marker length below 2 and a frame header that is too short. The same kind of duplication exists in the other codecs. "ファイルが途中で切れています" appears in the JPEG error path, the BMP uncompressed decoder and the PNG memory reader. "GIF に画像がありません" appears several times in the GIF code. If any one copy is edited, the copies start to disagree.

I will move every message into a shared imagelib_texts namespace. Fixed texts become named constants, such as kJpegNoFrameHeader, kJpegBadMarker and kJpegFrameHeaderShort. Texts that include numbers become small helper functions, such as CannotEncodeSize and BmpUnsupportedBits. png_error takes a C string, so the constants should probably be const char* and not std::string. The GIF conditional expression also needs both of its branches to have the same type. The control flow and conditions stay as they are. A test should check that each failure path still returns exactly the same message text as before.